The source files carry no licence notice, and their layout follows no single style. Each file should open with an SPDX header naming GPL-3.0-or-later, so the licence is stated in every file and not only in the repository. The formatting, including wrapped argument lists, lambda bodies inside QTest data rows and template declarations, should also be brought to one consistent clang-format style across the sources and tests. After that, running the formatter on an untouched checkout should change nothing, and later reviews can deal with real changes instead of whitespace. Behaviour must stay exactly as it is.

This test file for Form1 starts straight with its includes and has no licence marker. The other sources look the same, so anyone copying a single file away loses all trace of the GPL terms. I'll add the line "SPDX-License-Identifier: GPL-3.0-or-later" as a comment, with a blank line after it, at the top of every source and test file in the same pass. Machine-readable tags are easier to check than a prose preamble, and one short line is less noise than the full GPL notice in each file.

The formatting part has one cause. The code was hand-wrapped, or wrapped by a formatter with different settings. In this file, the SetterCase alias breaks its parameter list after "const QString &path,". Each QTest::newRow in settersRaiseTheirEventBeforeReturning_data wraps the lambda's parameters across lines aligned under the opening bracket, while the body is indented only one level from the statement, far left of that ragged column. The configured style would instead open "SetterCase(" and move the whole lambda onto the next line with one indent, so every row has the same shape. The alias would break right after "std::function<void(" and keep all four parameters on one line.

I'm choosing to run the formatter over the whole tree rather than fixing files by hand. A hand fix would drift again, and a formatted baseline lets CI or a pre-commit hook catch later deviations. The cost is that the output isn't always prettier. In the other test files, chained "<<" streams of string literals get split one literal per line, as in the locate table and the command-line cases. I'll accept that, because adding local clang-format off regions would defeat the point of a single style. The same run will rewrite template declarations in ViewerController into the single-line "template <typename Operation> void ..." form and re-indent its messageBox calls. That stays within this one purpose.

The edge cases are all about meaning, not layout. Reflowing must not touch string literals. The row names here ("setListIndex none", "setFilePath") and expected values such as "drive1Change", "file1Click" and the empty QString() for setFilePath must stay byte for byte the same, or the data-driven test would compare against a different column. The lambdas keep their captures (none), their parameter types and their statement order, including the events.calls.clear() between the two setListIndex calls. For CommandLine the French usage text and error messages have to survive intact. The SPDX comment has to come before the first include, and no file may end up with two headers.

Nothing besides the sources should need to change, provided the repository's clang-format configuration already describes this style. I still need to check that it exists and that everyone uses the same clang-format version. If the version differs, the next run will reflow again. A COPYING or LICENSE file at the root is probably already there, but I should confirm it matches GPL-3.0-or-later so the headers don't contradict it.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the proof: settersRaiseTheirEventBeforeReturning, answeredInTheTerminal, windowOpensWhereTheCommandLinePoints and locateFindsFolderAndFile must pass with the same rows and values. A useful extra guard would be a check that runs clang-format in dry-run mode and fails on any difference, plus a check that every source file's first line is the SPDX comment. Those two would pin down the new baseline.